The drag benchmarks still make callers hand a text engine to TDragOverlay. The overlay no longer needs its own offscreen factory, because pictures now come from the window itself. Every benchmark that builds the overlay has to change to match. The wanted result is benchmarks that compile against the narrower constructor, which takes only the window system, size, look and grid size, and still measure the same resize and orient steps.

TDragOverlay's constructor is losing its ITextEngine parameter. It used that engine only to build a lambda that made a TRasterOffscreen per size for TMainFormServices, and that factory entry is being dropped. The Wayland benchmark's TFilledWindow likewise moves to filling through the window's NewPicture. In this file, BM_ResizeDragStep, BM_ResizeDragBurst and BM_OrientStep each still pass `text` between `windows` and the width argument, so they would no longer compile. I drop that argument in all three calls and keep the Arg(state, 0..2) values in the same order. The grid size stays at its default, as before.

I keep the local TQtTextEngine, since the TQtWindowSystem factory lambda still captures it to build TRasterOffscreen for each window. Removing it would mean changing how the Qt window system gets its offscreen, which is outside this work. Whether this file still needs a RasterOffscreen include is worth a look, because the overlay's header no longer pulls in TextEngine.h. No behaviour test is needed beyond building and running the three benchmarks. They should still show the overlay, sync with the server, and step without the dynamic_cast to TQtWindow in the burst case failing.